When a language module fails to load or validate, the error we show is the system's message for the failure code, but those messages often name the file through an unfilled insert. A user picking a bad file sees something like "%1 is not a valid Win32 application." instead of the file's name. The reported reason should name the file that was being loaded, whether the system text uses a plain "%1" or one with a "!s!"-style format. Other text, including literal percent signs and other inserts, should come through unchanged. A missing error code must still give a reason that does not read as success.

Today `SystemMessage(code)` returns whatever `modules_.FormatMessageA` gives for the code. A code of 0 falls back to `platform::module::kResourceNameNotFound`. The platform call takes only a code, so the load-failure texts keep their "%1" placeholder, and the errors set in `Validate` and `Load` show the placeholder instead of the file. One option is to widen `FormatMessageA` to take insert arguments. That would touch the `ModuleApi` interface, the Win32 implementation and the test fake, all for one caller. I'd rather fill the insert in `LanguageModule`, where the path is already known. I'll give `SystemMessage` a path parameter, pass `path` at all three call sites and update the private declaration and its comment in the header.

The filling is a single left-to-right scan. A "%%" escape is copied through as-is, so its second percent can't be read as the start of an insert. "%1" is replaced only when the next character is not a digit, so "%10" and the like stay untouched. When the "%1" is followed by '!', I skip up to the matching closing '!' so a "%1!s!" format disappears along with the insert. An unterminated '!' is left in the text. After the two-character advance, indexing at `text.size()` reads the string's terminator, which is not '!', so a "%1" at the very end is handled. The name inserted is `FileNameOf(path)`, not the full path, which keeps the message short.

The test fake needs a way to return real-looking system texts with their inserts unfilled, keyed by code. Codes it doesn't know can keep a generic "System message <code>." text. Tests should check that a plain "%1" and a "%1!s!" form are both replaced by the file name taken from a full path. They should also check that "%%" and a multi-digit insert like "%10" are left alone, that a "%1" at the end of the text works, and that error code 0 still produces the resource-not-found message. Each failure path in `Validate` and `Load` should report the file name.